The plot views paint each grid line and its axis label together, so a line drawn later can cross an earlier label. Labels can also collide: in the spectrum view the 20 Hz label lands on the -140 dB label in the bottom-left corner, and on narrow plots the frequency labels run into each other. Labels should sit on top of every grid line, and a label with no room should be left out rather than overlap another. The waterfall tests need to expect this order and must not assume that every label is always drawn.

The waterfall test for an empty history expects, for each of the 28 frequency ticks, a line followed straight away by its label if it has one. That is the interleaving I want to get rid of, since the next tick's line can be painted over the previous label. In the new order, every grid line comes first and the labels follow. That test's rect is wide enough for all ten labels to fit. So its expectation becomes two loops over the same tick table: one pushes the lines, and one pushes a Text for each non-empty label at axis_x plus 2, 14 above the bottom. The count of ten labels stays the same for that case.

The raster helper, raster_of_reference_cells, is more fragile. It skips a fixed prefix of 2 + 28 + 10 calls and then does std::get<RectFilled> on everything after it. Once labels can be dropped because they lack room, that count is no longer reliable, and a wrong count either throws from std::get or skips some of the cells. I won't recompute the expected number of labels. Instead I'll walk all calls, ignore anything that isn't a RectFilled, and drop the first RectFilled, which is the background. Every later filled rect is a cell. I'll use std::exchange on a flag for that, which needs <utility>. This works however many lines and labels sit between the background and the cells, as long as the grid never paints filled rects of its own, and I should check that in the waterfall code.

The recording painter moves into a shared test header under the testing namespace, because the waveform and spectrum tests need the same thing. So this file includes recording_painter.hpp and pulls in RecordingPainter and the paint namespace with using declarations. It also includes the waterfall reference header directly, probably because the raster comparison needs it and should not depend on getting it through another include.

The tests should pin down two things: the exact order of lines, then labels, for a rect where every label fits; and a cell raster that matches the reference whether or not some labels were dropped. The spectrum and waveform tests get the same ordering treatment in their own files.